The comment at the top of ReaderConfinement.h lists only part of what the reader gives up: no_new_privs, Landlock and the seccomp filter. The rest of its sandbox is spread across several files: process setup, the host-end pipe, resource limits, path checks in AssetRoot, the host's checks on the model, and where the test hooks live. A reader of this header cannot see all of it. I want this header to describe every layer and name the file each lives in.

Today the header opens with one sentence. It covers no_new_privs, the Landlock rule set, and a seccomp-BPF filter that kills the process on any other call. The reader is confined by more than that. It is spawned in its own process group and waited for through a pidfd. A pipe only the host holds sends it SIGIO on hang-up. ReaderMain.cpp sets its limits. AssetRoot refuses paths leaving the root. The host checks the model before asking a reader, as the new test expecting "No such file or directory." and "it is a folder, not a regular file." shows. None of this is visible from the header that is named for confinement.

I am turning the opening comment into a layer-by-layer map, each layer with the file where it lives. A separate document is the other option, but it would drift from the code. This header is where someone auditing the sandbox starts. The map also states things this file is to do itself: give up every capability, including the bounding and ambient sets, and allow setting no limit but the address space. Those still need checking against the code here. The map also says the shipped reader carries no test hooks, only pm-import-reader-test. That fits the test-hook argument and its environment name leaving ReaderProcess.h, but where the hooks now live still needs a look.

A comment cannot be tested, but each claim in it should have a test behind it. That includes the host's wording for a missing, unreadable or folder model, and a reader dying with its host. I will keep the map short enough to stay true as the files change.